The "no current row selected in the Probabilistic grid" check before copying or deleting a disturbance is written out twice, once in the probabilistic transitions editor and again in the class properties editor. It should live in one shared place, so both editors behave the same and any later change to the check or its message happens once.

Today ProbTransitionsEditor and ClassPropertiesEditor each carry an identical anonymous-namespace HasRow. It accepts a row when it is at least 0 and below the size of the grid's rows vector; otherwise it shows an information MsgBox saying no current row is selected and returns false. CopyDist and DeleteDist in both editors call it before touching the grid. Since the helper only needs the ProbGrid's rows and MsgBox, it fits beside ProbGrid itself. I'll put a free function in the ProbGrid source, declare it in its header with a short comment, and remove both local copies. I'm not making it a ProbGrid member because it shows UI, and I'm not moving it into one editor because the other would then depend on that editor.

Behaviour must not change. I'm giving it a clearer name than HasRow, because the old name in an anonymous namespace could clash or mislead once it is exported. A test should cover row −1, row equal to the row count (rejected, with a message), and rows 0 and count−1 (accepted, with no message). It should also check that CopyDist and DeleteDist leave Dirty unset on rejection.